The command line and the language bindings each parse the DIRECTION:METHOD preprocessing setting, such as row:log, with their own separate code. The two parsers happen to agree today, but nothing keeps them in step. A change to one could make the command line and the bindings accept different spellings, or fill in direction and method differently. There should be one definition of how this setting is read, so that both front ends accept and reject the same strings and give the same direction and method.

The command-line options code has a local helper, preprocessWay. It finds the first colon, looks up the part before it in PreprocessDirections and the part after it in PreprocessMethods, and returns a pair. checkPreprocess uses it to validate the option, and settingsFrom uses it with std::tie to fill preprocessDirection and preprocessMethod. The bindings have a preprocessingOfName with the same logic, but it returns a PreprocessChoice. It builds that as {method, direction}, which is the reverse of the pair's order. Two copies of one parser drift easily, and the differing field order is an easy place to swap the two values by mistake.

I will move the bindings' version into run/options.h as a constexpr function next to valueOfName, then delete both the local helper and the bindings' definition. The bindings' header keeps a comment that points to the new home. On the command-line side I read choice.direction and choice.method by name rather than unpacking positionally. That removes any dependence on field order and lets me drop the <tuple> include. The error text in checkPreprocess stays the same. Because it takes a string_view, passing std::string values works unchanged.

Edge cases keep their current behaviour. A value with no colon is rejected. An empty direction or method fails its table lookup. With a second colon, everything after the first colon is looked up as the method, so it probably fails. Tests should cover these points:
- row:log is accepted and sets direction row and method log in RunSettings.
- A missing colon and an unknown name on either side are rejected with the existing message.
- The command line and the bindings give identical results for the same strings.